When a scenario file is opened and a shape no longer fits the scenario, that shape is dropped while reading, but the user is never told, so part of the file silently disappears. The window should say so after the rest of the scenario is in place. It should use the same message box as for errors: program title, plain text, message ending in a full stop. It should carry a warning icon rather than the error icon, because the command itself succeeded. Tests that capture messages should receive these notes too.

Right now this file has one public path for messages. FehlerMelden adds the final full stop via MeldungMitPunkt and hands the text to the installed receiver if there is one. Otherwise it builds a box with FehlerBoxErstellen and runs it modally. That box shortens overlong text to LaengsteMeldung with an ellipsis, makes it breakable with Umbrechbar, uses the program title and plain text, and hard-codes QMessageBox::Critical. Opening a scenario now collects notes about dropped shapes, and I want to show them with a warning icon. There is no way to ask for a different icon today.

I don't want to copy the truncation, wrapping and receiver handling into a second function. Instead I'll move the body into an internal BoxErstellen and Melden inside the anonymous namespace, both taking a QMessageBox::Icon. The public FehlerBoxErstellen and FehlerMelden become thin wrappers passing Critical, so their callers keep working. A new HinweisMelden passes Warning. Exposing the icon parameter publicly would also work, but named entry points keep call sites readable and keep the choice of icon in one place. The receiver stays icon-blind: it only gets the text, so tests that install a receiver will see notes the same way they see errors. That is what the header comment promises.

The header needs the HinweisMelden declaration. The scenario-opening code should show the notes only when the command ran to its end, so a failed load shows only the error. A test should run both functions with no receiver, accept the modal box from a timer, and check the icon (Critical versus Warning), the window title, and the text with its added full stop.